Zooming on a large image is awkward. Once you zoom in to 100 %, Zoom Out stops working, so the only way back to seeing the whole picture is to close and reopen it. The mouse wheel over the image does nothing useful for zoom. There is also no keyboard shortcut for "show the whole image". Zoom Out should step back down to the fitted view and go no lower. Ctrl+0 should jump straight to fit. The wheel should zoom by the same steps as the buttons and keep the pixel under the cursor fixed in place.

Right now zoomOut refuses to act at 100 %. Its early return fires when the scale is between 0.999 and 1.001 or at or below fitScale. handleResizeTimerEvent also disables the Zoom Out button whenever the scale is at or below 1.00001. For an image bigger than the view, fit is below 1, so from 100 % there is no way back to fit. zoomIn has its own special case: it caps at 4 and snaps to 1.0 when stepping up from below 1. The stepping rules live inline in both slots, and that is the real problem. A wheel handler would need the same rules, and a third copy would drift from the other two.

So I want the step logic factored into a pair of functions, klZoomInStep and klZoomOutStep, in a small header (klzoomsteps.h). Both take the current scale and the fit scale. zoomIn then only checks against kZoomMax before taking the next step. zoomOut checks that it is above fit, within a tiny tolerance, and steps down, landing on fit instead of stopping at 100 %. A zoomFit slot bound to Ctrl+0 calls zoomTo(fitScale()). For the wheel, KlImage emits a wheelZoom signal with a step count and the widget position. MyMainWindow::doWheelZoom applies that many steps, calls a new setZoomAround so the image point under the cursor stays put, then refreshes the buttons and label through handleResizeTimerEvent. I prefer this over having KlImage compute scales itself, because the step rules stay in one place next to the buttons. The Zoom Out enable test in handleResizeTimerEvent has to change to compare against fit instead of 1; I still need to check that part.

There are edge cases. Repeated zoom out at fit must be a no-op. A wheel turn of several notches in one event should clamp at fit and not undershoot. Rounding while zooming around the cursor can shift the point by a pixel, and that is acceptable. Opening a large image at a hard-coded 2.0 is part of the same complaint, so doPreProcessing should start at fit when fit is below 1 and at 200 % otherwise. First-run window geometry, when there are no saved settings, also matters for how much image is visible, so I'll size it from the screen there.

In the existing zoomSteps test I'll pin down the new behavior. At 100 %, Zoom Out is enabled. One zoomOut goes to exactly fit, and a second stays there. After zooming back in, the 2/3/4/4 sequence holds as before. Ctrl+0 from 100 % lands on fit and disables Zoom Out.

I'll also add a wheel test. It sends a synthetic QWheelEvent with a delta of 120 at a point a third across and a quarter down, starting from 100 %. It checks the scale becomes 2.0 and that mapToImage of the cursor moves by at most one pixel in Manhattan length. Then a delta of -240 should land on fitScale and not below it, and the zoom label should show fitScale formatted like the other percentages.